When a pack that already holds compressed entries is compressed again, those entries are probably handled as raw pixel arrays: wrong read sizes, a TileHint expected that is not there, and lengths recomputed from pixel counts. They should come through unchanged, so repacking never damages them.

Today `compress_read_size` asks for TILE_HINT_SIZE + n bytes of a non-JPEG entry in tiled mode and n otherwise, capped at PACK_MAX_PAYLOAD + 1. `compress_entry` sends every non-JPEG entry to `compress_tiled` or `compress_whole`. Codes 14, 15, 31, 33, 35, 37 and 39 are LZ4 or tiled data, not pixels. Treating them as pixels is wrong, and the loader's `recompute_len` would overwrite their stored len with one computed from bytes per pixel. I could decompress and re-encode them, but copying them as stored is simpler and cannot lose data. So I add a shared `is_compressed_type` predicate. With it, the read size is exactly len - 4, `compress_entry` copies the entry, and I document both in this header.

Elsewhere, `load_input` has to keep their len, and the PIC16 dump in `inspect` has to skip them. One edge case is a type-39 entry that holds no tiled block, for example pixels left behind by a tiled decompression. It is still copied, but it is flagged as a failure. Data shorter than len - 4 is kept as failed. Tests should pin these down: the read size in both modes, byte-identical output with the type kept, and the type-39 failure.